A sync of the address book where nothing has changed on either side should cost a single request to the server, the sync report, and should not rewrite the local sync state. Today nothing checks this, so extra round trips on an idle sync could go unnoticed.

The two-computer test already syncs twice and checks that the summary reads "Adressen abgeglichen: 0 neu, 0 geändert, 0 gelöscht". It says nothing about how much network traffic that empty sync costs. I want to pin down that an unchanged address book sends only the sync report. To do that, DavClient needs a way to count what it sends. I'll give it a sent_ counter and a RequestsSent() accessor, counting each redirect as one more request so the number reflects real round trips. The test reads the count before here_.Sync() and expects exactly one more afterwards. Comparing the difference rather than an absolute number keeps the check independent of earlier syncs in the same test.

On the local side, WriteSyncState now takes the previous state as well. When the new and old states are equal, it should not open the file at all. The state-file test checks this with a path whose folder does not exist, where opening would throw. That test also covers a record that is removed while a new one takes over its href. Every other caller of WriteSyncState needs the extra argument, and I still need to look at where the sync code calls it.